Every parameterised end-to-end suite repeats the same boilerplate. Each case struct has its own PrintTo that prints only the case's name, and each INSTANTIATE_TEST_SUITE_P has a copy of the same lambda that turns info.param.name into the test name. This is duplicated across many files and is easy to get slightly wrong in the next suite. Case naming should be defined once and shared, so that test names and printed parameters stay as they are now.

Right now each case struct (charset_case, multiplexer_case, trace_case, run_case, count_case, bad_answer_case, size_case, resize_case, input_case, type_ahead_case) has its own PrintTo, and each INSTANTIATE_TEST_SUITE_P passes the lambda `[](const auto& info) { return std::string(info.param.name); }`. They all work the same way: the struct has a `name` field, and that field is both the printed form and the gtest suffix. I want one callable name generator, by_case_name, in a shared support header that every suite includes. A small functor struct fits better than a free function template, because gtest wants an object it can call with a TestParamInfo, and a default-constructed struct works for any param type that has `name`.

The per-struct PrintTo overloads should also go. Some tests probably still print a parameter on failure, so the shared header probably also needs a generic printer for structs with `name`. I need to check how it takes part in overload lookup inside these anonymous namespaces without catching unrelated types. Names are const char* in some structs and std::string in others, so the conversion has to accept both. The test to pin down is that the generated test names stay exactly as they were, for example terminals/charsets.typed_bytes_are_read_in_the_terminals_set/latin1.